Several generators repeat the same hand-written block-by-block fill with cancellation polling. Hebbian weight copying does not use it, so a huge copy cannot be interrupted. The wanted outcome is one shared way to build a vector in cancellable blocks, used everywhere, with identical output.

Right now xorshift_bipolar_stream reserves with checked_count<float>(n) and creates a CancelPoll. Inside for_each_block it calls out.resize(last) and then fills the range. lcg_bipolar_stream and rand_bipolar do the same thing by hand. hebbian copies the weights in one go, so a huge matrix ignores cancellation while it is being copied. I want a template, filled_in_blocks<T>, next to for_each_block. It does the reserve, the poll, the resize to the end of each block, and the casts from uint64 to size_t. It then hands the caller (out, first, last). That removes the duplication and lets hebbian's copy become cancellable cheaply. I keep zeroing tied to the block being filled, so a cancelled huge call still avoids touching memory it never wrote.

The xorshift state t is captured by reference and advanced in order. It stays correct only if blocks run sequentially, which the helper's contract states. The seed still decides component 0. rand_bipolar must still look up thread_generator() per block, because a signal handler during the poll between blocks may fork. Tests should compare outputs across lengths that span several blocks and end in a partial one, such as 2 * kCancelBlockItems + 1000.